If the program is started a second time while the first copy is still in its display-mode dialog or showing its splash, nothing comes to the front, because the first copy is not yet answering. On desktops where the window manager does not keep the splash on top, the main frame also covers the splash. A second start should bring forward whatever the first copy is showing, and the splash should stay visible above the frame.

Today StartUp calls m_instanceManager->Listen only after the display-mode dialog, the splash and the frame exist. Its callback raises just GetTopWindow(). So a raise sent while the dialog is up goes unanswered. Even when it is heard, only the frame comes forward, not a dialog or the splash. On the other side, the second copy tries connect once and gives up, so it loses if the first copy holds the lock but is not listening yet. I'll call Listen right after the lock is taken and use the default callback, which brings the main window forward and then every other shown top-level window. A window with wxSTAY_ON_TOP is stacked on top without taking focus. The sender retries a bounded number of times, and only on ENOENT or ECONNREFUSED. The batch wizard app gets the same treatment.

For the splash, ShowSplashWindow returns the window. StartUp keeps it in a wxWeakRef, because the splash closes itself. After the frame is placed, StartUp calls StackOnTop on the splash if it is still alive. A test should start a second copy during the dialog and check that the dialog is raised. It should also check that the splash stays above a newly shown frame.